Today, pressing F1 or a help button hands the topic's page to the desktop's browser. The help should instead show the page inside the program, in its own window. It should also work over modal dialogs, so that help stays in the application and does not depend on the desktop's web browser.

Right now ZOpenHelpPage checks that the guide folder and page exist, shows an information box naming the folder when they are missing, and otherwise calls QDesktopServices::openUrl on the page address. I want it to call a help window of our own, a QTextBrowser with back, forward, contents and close buttons. Links outside the guide still go to the desktop. The header comments in this file describe the old browser behaviour, so they need rewording to say the page appears in the program's help window. The signatures stay as they are, and so does the missing-guide box.

I need to handle windows opened over a modal dialog. A help window there has to belong to the active modal widget, or it won't take input. So I reuse a window only when it has the same owner and close the others. The tests should stop recording URLs through a QDesktopServices handler. Instead they should write a small guide, press F1, and check that exactly one visible help window shows the expected page and its title.